The app directory has become a flat pile of headers that mixes the main window's widgets with separate features. The wanted outcome is a split into a form part and a features part, with every includer updated. That makes it clear where a file belongs, and the project keeps building.

This file is a benchmark tool whose usage comment names knight-bench hunt. It includes command_button, form_zoom, mainwindow, square_label and walk_autosave straight from app/. The projector headers already sit in their own app/projector subdirectory. I am moving the window's own pieces, such as the command button, main window and square labels, into app/form. Features that hang off the window, such as form zoom and walk autosave, go into app/features. Once the headers move, the old include paths here no longer resolve. So I point each include at its new place and leave the projector and non-app includes as they are.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Updating every includer is cleaner. The other tools, tests and moved sources need the same edits. The build files probably list sources by path and still need a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.